While a batch of files is being analysed, the window's progress is only a text count ("2 of 3") beside the name of the current file. A screen reader is not told how far the batch has got. The Cancel button also shifts about as the names change length, so it is hard to hit while it moves.

I want the progress shown as a real progress bar, labelled "Files measured", reading "n of total" and exposing its value and maximum to assistive tools. Only files that will actually be measured should count toward the total. Cancel should stay in one place however long the file names get.

Today the main view does everything itself. It holds the results model, the table view and the delete delegate. It owns a progress panel made of two labels, `progressCount_` and `progressFile_`, plus a cancel button and a timer. It keeps a `shared_ptr<RunningBatch>` that the worker thread shares, along with `abandonBatch`, `abandonWaitMs`, an `eventFilter` for the table's delete keys, `fitTableWidth` and `applyPalette`. Its destructor exists mainly to abandon the batch. Because the count is a plain label, a screen reader gets no value or range. The count and the file name probably sit in one row with Cancel, so a long name pushes the button sideways.

I could fix the progress display in place by swapping the label for a `QProgressBar` and fixing the button's position. But that would grow a class that already mixes layout, batch lifetime, table behaviour and totals. I would rather split it. The progress display, with its delayed appearance, bar, file name and Cancel, becomes its own widget. The table, with its model, delegate, Delete-key handling and width fitting, becomes another. The totals become a third. The batch, including its analyser, the abandon wait and the count of batches left running, moves into a member object. `ContentView` then composes these pieces, and its header only forward-declares the three widgets.

Making the batch a value member rather than a shared pointer lets member destruction end it, or leave it running. This happens before the child widgets are deleted, so the explicit destructor goes away. `busy()` asks the batch whether it is running. `batchesLeftRunning()` and the `Folders` enum come from the batch. `setAnalyser` forwards to it, and the batch's outcome comes back through `finishBatch(const BatchOutcome&)`. The analysers' error lines should reach the same `diagnostics` stream as the view's own error line, and I'll note that in the constructor's comment. The layout is built in small steps: header, button row, results, then actions.

A few names change for clarity, and callers must follow. `removeFile` becomes `removeRecord`, since it removes a listed record by id, not a file. `printResults` becomes `printList`. The free function `exportResults` becomes `exportToChosenFile` so it no longer reads like the action of the same name. Turning picked URLs into local paths plus the ones that are not local moves into a helper beside `localPath`, with a `displayPath` for showing paths. The "Total:" string now lives in the totals widget, so its translation context changes to `pagetally::TotalsLine`. The export rows must use that context too, and existing translations need a look. The delete delegate's comment should point at the table class instead of the view.

There are a few edge cases. The bar's maximum must count only files that will be measured, so a picture in the batch must not inflate the total. The panel must still stay hidden at first and appear only after a moment. Cancel must keep adding the finished prefix in order. The bar's text must follow its value, even when another worker finishes a later file first.

The tests should pin several things down. The bar, found by its object name, reaches a value of at least 1, has a maximum of 3 when a PNG is among four locations, and shows text matching "%1 of 3". Its accessible name is "Files measured", and its accessible current and maximum values match the bar. A separate test feeds files one at a time, with names of very different lengths, and checks that Cancel does not move while the name changes. The existing view tests switch to `removeRecord`, and a notes-summary test covers the counts and lines under the totals.